The second form's movement is hard to read and check. Its timed stops, the dive that starts at frame 2040 with its speed-ups and slow-downs, and the final stop at 2672 are spread across the movement function. Some sit in a private stop helper with a separate list of frames, and the rest are open-coded `if (e == …)` checks. I want all of these one-frame movement events gathered into a single declarative timeline, like the other timed cues, so each frame and its effect can be read in one place. Boss motion must not change: every frame's velocity and position should be exactly the same as today.

Right now `SecondFormMovement` handles one-frame velocity changes in three ways. The `MoveStops` array (330, 840, 930, 1020) is walked in a loop that calls a local `Stop()`, which zeroes `BossBody.vx` and `BossBody.vy`. The dive is a chain of literal checks. At 2040 it sets each velocity component to the distance to (120, 150) divided by 204. At 2052 and 2064 it doubles both components, and at 2106 and 2118 it halves them. It stops at 2130 and stops again at 2672. None of this needs per-frame logic. Each item is a frame number plus a fixed action, so a table fits better than code. The comment about the divisor of 204 that carries her past y 150 should move with the table.

I plan a `constexpr` `SecondFormEvents` array built from `StopAt`, `GlideToAt` and `ScaleVelocityAt` entries, run with `RunBossEvents(e, SecondFormEvents)` where the stop loop is now. I'm assuming these helpers come from the bosses engine header. I still need to check that they exist and match the code they replace. `GlideToAt(2040, 120, 150, 204)` has to compute `(target - current) / 204` from the boss position on that frame, for both axes. `ScaleVelocityAt` with 2 and 0.5 has to scale both components, and with doubles, times 0.5 equals divide by 2. Once the table is in, the local `Stop()` and `MoveStops` have no users and can go. I prefer this over keeping the local helper and just merging the frame lists, because a shared event table matches the cue table already in this file.

Moving the call changes when the dive and the 2672 stop run within a frame. Today the dive runs after the weave block, and the 2672 stop runs after the 2160 blocks. In the new spot they run before the `e == 1860` weave-flag assignment. I checked whether that matters. The weave covers 1860 to 2039, so no dive frame overlaps it, assuming the weave's `r`-based doubling is confined to that range, which I should confirm. At 2672, `Within(e, 2160, 2671)` is false, so the sine sway no longer writes vx on that frame and the stop's result stands. The four early stops keep their place right after the ramped-move loop. I should also check whether any ramped move starts on a stop frame, since ramp-then-stop order is kept either way.

I also want to drop the `engine/field.h` include, since it looks unused. Before I do, I need to confirm that `Within`, `EnemyPlayerX`, `BossBody` and the other names used here come from the remaining headers and not from that one. The cue comment should become more precise too, since the cues cover ground, overlay, messages, songs, sounds and poses, not only entry and transformation.

For testing, the key thing is unchanged behaviour. I'd run the second form from frame 0 past 2700 with a fixed player position on each side of x 120, log `BossBody.x`, `y`, `vx` and `vy` every frame, and require an exact match with the current build. That should pay special attention to 2040 through 2130 and to the frames at 2671 and 2672.